Fetching the album list from a gallery freezes the window when the account has a very large number of albums, on the order of 10^5. Today the whole reply is parsed and the album tree is built on the window's thread when the reply arrives. Until that finishes, the UI does not repaint or respond. The album list should be read without blocking the window, for both the remote gallery and the Piwigo client. The results should stay the same: the same root name and title, the same tree, and the same status and session-lost handling. A cancelled or failed fetch should still end the command and report an error.

Today `slot_get_albums_finish` calls `read_answer()`, which runs `::read_answer` over the whole response, and then `AlbumTreeBuilder::build` fills a `QStandardItemModel` item by item. All of this happens on the window's thread. With 10^5 albums the parse and the thousands of item insertions stall the event loop. Piwigo does the same through `read_reply` and `build_tree`.

The fix is to split the pure work from the model work. The tree builder needs a form that returns an `AlbumTree` value and touches no model, so it can run on any thread. That is `tree_of`, with overloads for an `AnswerMap` and for a list of albums. The model becomes an `AlbumTreeModel` that takes the finished tree in one `setTree` call. That is cheaper than pushing items into a standard model from a worker, which is not allowed anyway.

I hand the work to `run_off_thread`: a worker lambda plus a completion callback that gets a `cancelled` flag. The worker captures a copy of `m_response->m_body` and a shared `Load` struct. Because of that copy it never touches `this`. The worker runs `parse_answer` and `tree_of`. The completion callback does everything that touches members. So `read_answer` has to split: a new overload takes an already parsed map and `has_marker`, and runs `read_answer_status` plus the session-lost check. The old no-argument form keeps parsing and then calls it, so the other slots are unchanged. The answer's model may be null, so I check `m_model` before calling `setTree`. When cancelled, the callback skips the answer but still calls `end_command` and emits `get_albums_finished(true)`.

`parse_answer` gets cheaper too. The `AnswerMap` now keeps the body bytes shared and stores line offsets into them, and it decodes keys and values on demand. The tree "points into" that text. In Piwigo I clear `reply.result` inside the worker so the large JSON tree is freed off the window's thread.

Tests should pin down that `tree_of` gives the same shape, order, root name and decoded title as the old `build`. That covers parent cycles, duplicate names, and an answer with no root. Also worth covering: the session-lost flag for guest and "Authentication Failure" answers, that a null model is tolerated, and that cancellation reports an error and still ends the command.